Building a tariff sort key that goes over the character limit always walks the whole string to find where the character limit falls, even when that point is plain ASCII. Key building is hot, so long ASCII keys should be truncated cheaply. The output must stay the same.

BuildSortKey formats the entry into a buffer, takes it as built, and copies it into key. If built fits in kMaxSortKeyChars bytes it is copied whole, since it then cannot hold more characters than the limit either. Otherwise the cut point comes from CharOffset(built, kMaxSortKeyChars), which probably decodes character by character up to the limit. When everything before the limit is ASCII, one byte is one character, so the offset is simply kMaxSortKeyChars and the decoding is wasted work.

I will split the one-line ternary into an explicit if/else. In the over-limit branch I check the length of the leading ASCII run. If it reaches kMaxSortKeyChars I cut at that byte count, and if not I fall back to CharOffset. The comparison must be >=, because a run of exactly the limit length still places the cut on a character boundary. AsciiPrefix still needs to be written or found. A test should compare the result with the CharOffset path for keys that are pure ASCII, keys with a multibyte character just before the limit, at the limit, and just after it, and keys of exactly the limit length.